The record compression helpers and the disk controllers' bool-returning operations report success or failure. Today a caller can drop that result without any warning, and a failed compress, decompress, load or save then passes unnoticed. Callers who ignore these results should get a compiler warning.

CompressRecord and DecompressRecord both return a bool that carries real meaning. For CompressRecord, false means the source is to be stored as it is, while `target` has been changed anyway. For DecompressRecord, false means `target` is empty because of a short payload, an out-of-limit length, a damaged stream or a length mismatch. A caller that ignores the result can go on to use `target` as if the call had succeeded. The controllers' InitFile, LoadData, SaveData, Flush and similar calls have the same exposure. GetDataLength and GetUncompressedLength in those classes already carry [[nodiscard]], so I extend that existing convention rather than switch to output-parameter error codes or exceptions.

I mark both the declarations in the header and the definitions, so the two match. In the controller headers I leave void functions and value getters such as GetFreeBytes as they are. Once this lands, every call site that ignores one of these results will warn, except a call made through a base-class pointer or reference whose declaration lacks the attribute. I still need to look at each of them and either handle the result or discard it explicitly. A good test is a build with warnings treated as errors.